When slips are generated to be sent or saved, each one is always written as a JPEG picture. Users who choose the "Modelo Novo" layout need each slip produced as a one-page PDF instead, while "Convencional" keeps the picture output. Callers such as a print or preview step also need to reach the slips drawn so far, in order.

Today GeraBoletos adds each drawn slip to m_imagem's slip list, builds a file name from the document number digits or the title key, and always writes "<name>.jpg" through SalvarImagem. It then records the file in m_arquivos and, if EnviarPorEmail is set, mails it. Nothing in the handle lets a caller choose a different output format. The handle also exposes only Imagem(), so anyone wanting the individual slips has to reach into the image's container.

I plan to add a TipoModelo setting on the handle. It defaults to the conventional model, so existing callers keep getting JPEGs. When it is set to the new model, the slip at the returned index is exported to "<name>.pdf" through TImpressaoBoleto::ExportaBoletoPdf. I am reusing that existing printing path rather than teaching TFreeBoletoImagem to write PDFs, so the PDF matches what printing produces. The chosen path still goes into m_arquivos and still goes to EnviaEmail. That means ApagaArquivos and mailing handle PDFs unchanged, but the attachment type in EnviaEmail probably needs a look.

I also want a Boletos() accessor that returns const pointers in index order by walking Count() and Items(i), so a preview can use them without owning them. A test should check both branches: the file extension, that the file is created, and that Arquivos() lists it. It should also check that Boletos() grows by one slip per title drawn, in order.